The PgLogin benchmarks always run exactly five repetitions and print only the aggregates. Rounds cannot be raised for a noisy machine or lowered for a quick check, and a single bad round is hidden inside the mean and median. Each round should appear, with the count settable like the other benchmarks.

Today BM_PgLogin_RawLibpq, BM_PgLogin_Gatehold and BM_PgLogin_Paired each hard-code Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark therefore shows only the aggregate rows. When one repetition is skewed by other work on the machine, the per-round numbers that would reveal it are never printed. The count is also fixed at build time. The cold-start benchmarks have the same pattern, so I will change them in the same way rather than leave these files out of step.

I will route the count through one shared helper, bench::Rounds(5), and keep 5 as the default. I prefer this to reading the environment in each file, because it gives one place to parse and validate. The helper probably reads GATEHOLD_BENCH_ROUNDS, the variable the login-throughput driver documents. Whether it does, and how it treats zero, negative or non-numeric values, still needs a look. I will drop ReportAggregatesOnly so each repetition is printed next to the aggregates. A test should pin that an unset variable still gives five repetitions, and that a set value changes the count.